On PostgreSQL, a "Like" search in the find screens fails or matches nothing when the chosen column is not text, such as a wage or a date. The server only applies LIKE/ILIKE to text, so searching part of a number like "35" in a wage column does not work the way it does on SQLite. The goal is for a "Like" search on PostgreSQL to match numbers and dates by their text, still case-insensitively, so the find behaves the same on every engine.

Today the find condition turns "Like" into ILIKE on PostgreSQL so that matching ignores case as it does on SQLite. It writes the bare column name, for example "NOTE ILIKE '%abc%'". SQLite applies LIKE to any value by its text form, so searching a fragment of a number column works there. PostgreSQL has no LIKE for numeric or date types, so the same search fails. The employee screen's find, run against the server, shows this once a "part of a wage" case searches "35" in the wage column.

The fix belongs in the dialect, not in the condition builder. PostgresDialect gets a hook for how LIKE sees a column, returning "CAST(col AS TEXT)". FindCondition asks the dialect for the column through a small helper before writing the relation. I considered casting only when the field type is number or date. The condition does know m_type, but casting text to text costs nothing. An unconditional cast in the Postgres dialect is simpler and covers columns typed differently from what the screen expects. Server and Access output stay as they are. The escape handling for %, _ and backslash must still apply to the pattern, with only the left side wrapped.

The unit expectations for the PostgresStandard Like rows change to "CAST(NOTE AS TEXT) ILIKE ...", including the backslash-escape row, so the exact text is pinned down. The form tests then need to run on both backends. That pulls in portable triggers, DDL run without preparing, and date columns cast before concatenation. The wage case should find E1 and E2, since 3500 and 1358 contain "35", and should not find 1800.5 or 2600.